A MIDI output on a JACK port never really closes today. Once the program closes it, the output stays on the server, silent and still connected to the port it played to, until the process exits. It then dies with the program instead of closing. A server asked to stop while it drops such a client can die too, holding its place in JACK's registry. I want a closed JACK MIDI output to leave the server at once, with its client and port gone and its connection dropped. Reopening must keep working, and closing must not crash.

Today the RtMidi back-end never closes or destroys a JACK output. The library frees its message ring, and unregisters its port, while the client's process thread may still be in a period, so closing crashed now and then. The workaround parks each closed output in a multimap keyed by the port it stays connected to, and hands it back when that port is opened again. That is why the existing test's comment says a later output may be numbered on: an earlier one's client is still around. The cost is that every JACK output opened this process stays on the server to the end, and then dies with the program rather than closing.

The fix is to stop using RtMidi for JACK outputs, keeping it for listing ports and for ALSA outputs. A JACK output becomes a client of the back-end's own, made with the JACK API, which stops the client before it lets go of anything its process thread uses. Closing then really leaves the server. The opener calls JackMidiOut::Open with kMidiOutClientName, "MIDI OUT" and the raw port name, and the idle-output map goes away. I don't patch around the library's teardown order because that is exactly what crashes, and keeping clients alive is what we are trying to end. Other changes go with this: the back-end header comment, the include of the new output header, an app-level test that the program leaves no clients when it quits, and a test environment that closes clients and then stops the tests' server and checks it ended cleanly.

In this MIDI test file, the first test's comment about a closed output keeping its client is no longer true. JACK numbers a name on only while another client still holds it, so I reword it. The new test needs the JACK API directly, so I add the jack header plus string and vector. A helper opens a throwaway lister client with JackNoStartServer and collects the ports whose names start with kMidiOutClientName. If the lister can't open, it returns a placeholder entry so the test fails visibly instead of passing on an empty list. Matching by prefix also catches a numbered-on name.

The test opens the output on a peer's input and waits until exactly one connection shows. It checks that exactly one output-client port is on the server. It then sends a clock byte, flushes and closes, so the close happens after real traffic. Finally it waits up to 5s for both the output client's ports and the peer's connections to be empty, printing whatever is left if they are not. Like the others, it skips without a server unless MC_REQUIRE_JACK is set.